The socket queue puts a server's host name and path, the request target and the user agent into the request line and headers exactly as given. If any of them holds a carriage return, line feed, tab, space or a non-ASCII byte, the line ends early or splits, and the remainder reaches the server as a separate header line. Servers and requests whose texts contain such characters should be refused outright and reported in the trace. Then nothing malformed is ever sent, whether the connection is direct or goes through the proxy.

Right now AddRequest checks only that cmd is non-null, shorter than XSOCKQ_MAXSERVERFILEPATH, and that any custom header is under XSOCKQ_MAXSERVERARGS. xSockQServiceAdd checks only the lengths of the parsed host and path and the whole url. The characters themselves are never looked at. A target such as "Update\r\nX-Injected: yes" therefore goes out as two lines, and so does a host with a line break when the request goes through the proxy.

I want a single predicate that accepts a text only if every byte is printable ASCII above 0x20 and below 0x7F. That is the rule for anything placed in a request line or a Host line. I'll make it public, declared next to xSockQServiceAdd, because the client's Dispatch.ini reader can use the same rule to reject host names before they get here. The predicate returns false for a null pointer and true for an empty string. AddRequest applies it to cmd after the length check, and xSockQServiceAdd applies it to the parsed host and path. The user agent needs a looser rule. Agents normally contain spaces, so for it I refuse only bytes below 0x20 or at 0x7F and above, and a null agent still passes. That check is a small std::none_of, which means including <algorithm>. Both refusals return 0 and trace an error that begins "ERROR: xSockQ refused a", so a caller can tell them apart from the length failures. I'll also update the header comments to list these new reasons for returning 0.

The test should cover CR LF, lone CR, lone LF, space, tab and a non-ASCII pair in the target, then CR LF and a space in the service path, then CR LF and a space in the host through the proxy. For each case it should check three things: the service or request comes back as 0, no request reaching the peer contains the injected text, and the trace shows the refusal.